LoadCsvFile reports success as an int that is only ever 1 or 0, so callers write "== 1" and tests compare against magic numbers. The result should read as a plain yes/no outcome, so callers can't misread it or compare against other values.

Today LoadCsvFile and the ReadCsvIntoSet it wraps return int. ReadCsvIntoSet starts from result = 1 and sets it to 0 when the stream has no code type, on a refusal, or with too many rows; it returns 0 at once when the file cannot be opened, and LoadCsvFile returns 0 for out of memory caught in the bad_alloc handler. m_DecodeErrors is derived from result == 1. Callers such as CTabroClientDlg::LoadCsv compare with "== 1", and the tests use EXPECT_EQ with 1 or 0. The value never carries more than two states, so bool describes it honestly. I could keep int and add named constants, but that keeps the comparisons and still lets other values slip through.

I'm changing both functions to bool, renaming result to loaded, and updating the header comment to say "whether the data is in place". The "== 1" in LoadCsv has to go. The memory and edge-case tests move to EXPECT_TRUE/EXPECT_FALSE, and their helpers and case tables switch to bool. Tests should pin down that a full load returns true and that each refusal path, including an allocation failure, returns false.